The Python binding keeps its own copies of the core library's profile names and enum member names. If the core adds or renames a profile or member, the binding can silently drift out of sync. The binding should take these names from the core model, so it cannot disagree with the core.

Today profile_of turns a Python string into a Profile with a hard-coded if/else chain over "quillet", "md" and "md-strict". Any other string raises ValueError with "unknown profile: %s". The enum-type file has its own tables of member names, guarded by static_asserts against the last enumerator. That is two places that duplicate what the core model already knows. I want both to read from quillet/model.hpp. profile_of will loop over quillet::kProfileNames with std::size and return Profile(i) on a match. This depends on the names being listed in enumerator order, which I still need to check in the model header. The unknown-name error and its return of false stay the same.

In the other file, EnumInfo::members becomes a const std::string_view pointer, so every consumer needs .data(). PyUnicode_InternFromString and the "?" fallback need a NUL-terminated string. That is fine only because the model's views point at string literals, which the comment there should state. Tests should cover the round trip of all three profile names, rejection of an unknown name, and the names and values of the enum members.